Signature checks only report progress as a file index and byte counts, so the progress display cannot show which file is being checked. Progress for this operation should name the current file, like other operations do, so users can see what is being processed.

Right now both `CheckOnly` and `CheckAndLocate` get their hooks from a no-argument `Hooks()`. Its progress callback copies the raw `SArchiveProgress` into a locked `progress_` and forwards it to `listener_`. That struct carries only a file index, a file count and per-file byte counts, so a file name can only come from the input list. I am reworking the base so that `Hooks` takes the file list and fills the shared `SOperationProgress` through `ProgressState().Update`. It maps `report.file` to `files[report.file]` and falls back to an empty string when the index is past the end. Because of that, both call sites here have to pass `input_.files`. The merge operation changes the same way with `input_.inputs`.

The lambda captures the vector by reference. That is fine because `input_.files` is a member that outlives every use of the hooks. A temporary vector must never be passed. One thing still needs a look: in `CheckAndLocate`, any per-file call that receives these hooks must report indices into the full `input_.files`, or the displayed name will be wrong. A test should check that `current` matches the file at the reported index and that an out-of-range index yields an empty name.